mqtool can only send to a queue or receive from one whose key the user already knows. There is no way to get a fresh queue of one's own, or to remove a queue once it is done with. I want `mqtool -n` to make a new queue under a free key and print that key, and `mqtool -d que-id` to remove that queue. Wrong argument counts should be refused clearly, the same way they are for `-s` and `-r`.

Today `letter_action` knows only s and r, and every other letter becomes `Act::Usage`. The r branch checks that argc is `kRecvArgs`, takes argument i+1 as data and reads it with `readquekey`, refusing it if it is out of range. A delete needs exactly the same handling of one que-id, so I will widen that branch to cover both 'r' and 'd'. Each letter keeps its own count check and its own `Say` value, `RecvCount` or `DelCount`, and the branch then picks `Act::Receive` or `Act::Delete`. The n letter takes no data. It only checks argc against `kNewArgs` (2) and reports `NewCount` if the count is wrong.

The awkward part is `next()`. Its first call exits with Usage whenever argc is below `kMinArgs` (3), and "mqtool -n" has only 2. I could lower `kMinArgs`, but then one-argument runs such as "-x", "-d" or "-s" would get past the first check and reach the per-letter checks, changing what they say. So I keep the floor and allow one exception: argc equals `kNewArgs` and `row(w, 1)` contains 'n'. That test probably has to fail for a bare "n" or for "-n" in the program name's slot, and tests should pin that down.

Edge cases follow from this. "-rn" with argc 2 gets past the first check, but r then fails with `RecvCount`. "-n 30001" fails with `NewCount`, and "-rn 30001" receives first, then fails. Other places need changes too: the constants and enum values in the header, the new messages in `say`, the `brief` encoding in the tests, and grammar cases for all of the above, including "-nn" and "-rd".